When a label needs to say that the selected data mixes different units, there is no translated text for "mixed units". Today the software cannot show this in any of its languages. A localized phrase is wanted so that such a label reads correctly in German, English, French and Spanish.

The translation table is laid out row by row, one row per key and one column per language. Its size is tied to the key enum by two static_asserts. The first checks that the last key, currently wGanzesLog, equals WordCount - 1. The second checks that l_anderes equals LanguageCount - 1. The key I need does not exist yet, so I append a new key, wGemischteEinheiten, at the end of the enum and raise WordCount from 354 to 355. Appending rather than inserting keeps every existing index stable.

In this file, the first assertion has to name the new last key. Its row goes at the very end of WORDS, after wGanzesLog, with five entries in language order. German, English, French and Spanish get real text. The Italian column keeps the same "it" placeholder that its neighbours use. The call site that will show this label probably still needs a look. The static_asserts tie the enums to WordCount and LanguageCount, but the array size catches only too many entries in WORDS, not too few.